The fuzz targets store every decoded event in an on-disk SQLite file. Each save is a journaled commit, so inputs run at only a few thousand a second. Also, no input ever makes a save fail, so the failure path is never exercised. That path covers retries, exceptions and a fresh connection, and it decides whether the device withholds the batch acknowledgement "v0". Fuzzing should run much faster. An input should be able to make a chosen save give up, and the device must be checked never to acknowledge a batch whose save failed.

Today the rig header declares Setup, an AfterInput that now and then empties the event table so the file stays small, CheckDevice and CheckSent. The targets leave the device's db pointing at the "ZRMDevice.db" file created through the schema catalog. Every save therefore pays for a journal write, whether the file is on disk or on tmpfs. Nothing in the rig can make a save fail, so the device's refused-save branch and its handling of "v0" go untested.

I want the device's own store code to run unchanged against an SQLite database held in memory. It should use one shared-cache URI kept alive by a keeper connection that the rig owns. The rig hands out odb::database handles on it, and a target swaps one into device->db before the first save. Making the store fail by stubbing the store code would stop testing the real store path. So I refuse inserts instead, with a trigger that calls an SQL function registered on every connection through sqlite3_auto_extension. That covers the connections the device opens itself when it retries.

The plan for one input is a byte: bit k refuses the save that follows the k-th stored event, for all of that save's attempts. The refusal state lives in process globals, so rolled-back attempts do not undo it. Only the lowest reached k fires, and after that one save everything is accepted again. I also add a SentBatchAcknowledgement helper. CheckDevice must check that the number of remembered records of a withheld batch never exceeds the batch size. The header needs <memory> and <odb/database.hxx>, and AfterInput's comment loses its detail now that the table lives in memory.

A target should reserve an input byte for the plan and clear saveFailed and the host events before each process call. It should then require that no "v0" is sent when the device was in PS_EVENT_READ and a save gave up.